The ASCII fast path used before UTF-8 validation is written twice: once word-at-a-time in the isUtf8 check, and once byte-by-byte in CborEncoder::text. Text-heavy encoding pays for the slow copy. Both places should share one fast, tested check that gives the same answers as now.

Right now isUtf8 reads 8-byte words with memcpy, masks each with 0x8080808080808080, and stops at the first word with a high bit set. After that it checks the remaining tail one byte at a time. CborEncoder::text does its own loop over every byte. I want one function in the wire namespace that both callers use. Inside it I OR the bytes together without branches and mask once at the end. To avoid a byte-by-byte tail, I read a final word starting at n-8, which overlaps the previous one. For n from 4 to 7 I read two overlapping 32-bit words. For n from 1 to 3 I OR the first, middle and last bytes, which together cover every byte. For n equal to 0 the function returns true. The early exit on the first non-ASCII word goes away, which is fine for text that is mostly ASCII.

The overlapping reads are where off-by-one bugs could hide, so the test has to cover every length from 0 to 24. At each position it should plant 0x80, 0xC3 and 0xFF and expect false. It should also plant 0x7F and expect true. The wireformat file then needs cstring for memcpy.